The window's system menu is fixed. It offers only the standard items: restore, move, size, minimise, maximise and close, plus separators. A program has no way to add an entry of its own there. The MD5 tool needs a "Verify checksum list…" entry in that menu, reachable through a right click on the caption or through Alt+Space, as on a native title bar.

Programs should be able to append their own items and separators to the system menu. Choosing such an item, or sending its identifier as a system command, should run the program's action. A grayed or disabled item should do nothing.

Today a SystemMenu holds MenuItemInfo entries that carry only an id, a state, text and a separator flag. Nothing can append to it: there are removeAt and removeCommand, but no way to add. PopupSystemMenu wires each QAction to queue SysCommand(target, command). SysCommand switches over the known system ids and does nothing in its default branch. So even if an entry with a custom id were somehow put in, choosing it would have no effect. The gap is an item that carries its own behaviour, plus a way to put one into the list.

I'll give MenuItemInfo a std::function<void()> action that is empty for the system's own items. SystemMenu gets an append that pushes the item and calls ItemsChanged, so the close-button sync still runs the way it does after removals. The free functions AppendMenuItem and AppendMenuSeparator match the existing nullptr-tolerant wrappers and return false for no menu. One option is to route everything through SysCommand and look the id up there, but that puts a menu search behind every popup choice. Instead the popup lambda captures item.action and calls it directly in the queued call, and falls back to SysCommand only when the action is empty. SysCommand's default branch still needs its own path for callers that send a custom id directly. RunAddedItem scans the menu for a non-separator item with that id and a non-empty action, and runs it only if the item's state has none of the kGrayedOrDisabled bits set. It stops at the first id match that has an action, so among added items duplicate ids resolve to the first one, as removeCommand does.

There are edge cases to keep in mind. Copying the MenuItemInfo in RunAddedItem before calling its action matters, because the action might change the menu. For example, it might append items and invalidate a reference into m_Items. Ids must not collide with system commands, which is why the header notes that ids below SC_SIZE are free. The popup already skips or greys items by state, so a disabled added item should not trigger from there.

Tests should cover several things. Appending to a null menu returns false. An appended item runs its action when passed to SysCommand, and a grayed one does not. A separator with a matching id is never run. A system id still performs its normal command. In the view, Form_Load has to add the separator and the verify item, and hook up the caption's right click and the Alt+Space shortcut.